In the program build, the language table's message boxes always carry the caption "IC7000VYX", even when the executable has another name, such as a second shack copy. The caption should follow the executable's actual name, as start-up records it, so users can tell which running copy is asking.

Today applicationName() in the string-table code returns a fixed "IC7000VYX" for the program build and "VYXClient2" for the driver build. MessageBoxText uses it as the caption, so a renamed executable still shows the stock name. The message-box service already keeps a default caption that start-up sets, probably from the executable's name. I want the table to read that caption instead of keeping its own literal, because a second copy of the name could drift out of sync. The driver build keeps "VYXClient2". Whether start-up always sets the caption before the first box appears still needs a look, and so does what the service returns if it has not.

In the test, I call setDefaultMessageBoxCaption with "IC7000VYX-shack2" before MessageBoxText. Then I check that the recorded box has that caption as well as the text "plain". The default goes back to "IC7000VYX" right after the call, so later tests that expect that caption do not depend on test order. The test needs to include MessageBoxService.h.